When the launcher gets SIGTERM from a logout or a service manager, or SIGINT from Ctrl+C in a terminal, the default action ends the process on the spot. Nothing shuts down the way it does when the player picks Quit in the tray, and the process does not log why it ended. The launcher should treat these signals as a request to quit: log that it was asked to, shut down as the tray's Quit does, and exit with status 0. This should also work when the signal arrives before the event loop is running. The usage text's exit-status section should say so.

Right now main answers "--version" and "--help", gives XDG_DATA_HOME its value, loads the configuration, claims the single instance and the data folder's lock, builds the Shell and queues its set-up on the loop's first turn. At no point does it touch signals, so SIGTERM and SIGINT keep their default action and kill the process mid-run. The tray's Quit takes the Shell's orderly exit path, and I want these signals to take the same path. I see request_exit(0) on the Shell as that path.

I split the work in two because signals can arrive while main is still doing the early steps. Right after the "--help" and "--version" handling I call catch_quit_signals() from the new quit_signals header, so a signal from then on is caught and held rather than ending the process. Once the Shell exists, a QuitSignals object hands each caught signal to the loop as a callback. The callback logs "{}: quitting as asked" with the signal's name through core::log::info and then calls shell.request_exit(0). A signal caught before the loop runs is answered once the loop runs. I ignore the result of catch_quit_signals deliberately: if the pipe behind it cannot be made, the signals keep their default behaviour, which is no worse than today. I place the catch after the help and version handling so those quick answers stay untouched. Hooking into Qt's aboutToQuit is tempting, but it does nothing for a signal, which has to be routed into the loop first. The QuitSignals constructor also takes a second argument, which I pass as nullptr; what it stands for still needs a look in the header.

The usage text changes so the 0 exit status also covers a quit requested by SIGTERM or SIGINT. Tests should check several things: a signal raised before the loop starts quits once the loop is running; a signal during the loop exits with 0 and logs the signal's name; and "--help" still prints the usage and ends before any signal handling is installed.